The shared search panel only gives each listed hit one button. The new ID search screen (step 14) needs a second button beside each hit, "このIDを使う", next to "日時へ". It should be created and destroyed together with the hit buttons. Other panels should keep working unchanged.

Today SearchPanelKind describes a single row of hit buttons: one handle array from hitButtons, the first hit's command, an x position, a first y, a line step and a width. searchPanelCreateHitButtons destroys the previous buttons, then makes one push button per listed hit, up to maxShownHits, all with texts::kTextHitButton. The ID search screen wants each hit to also carry a button that takes that hit's IDs. Without support here, that screen would have to manage those buttons itself and keep them in sync by hand.

I'll give the kind an optional second row: an accessor for a second handle array, nullptr by default so existing kinds need no edits. It also gets its own first command, x, width and caption, and shares the hit buttons' y and height. Create and destroy then treat that row the same way as the first. The header comment has to say this. Tests should check that panels without the second row behave as before, and that on screen 7 both rows appear and disappear together and no handles are left behind.